The main window offers nowhere for the online services (the news and version notices that come from the web service) to show a message inside the window, and nothing of theirs runs when the window first appears. They need a place for a message banner at the bottom of the window, under the tabs and above the status line. They also need to wire themselves to the startup timers once the window is shown after a successful start. The aim is to keep these services self-contained instead of hard-coding them in the main window.

At the moment `elsoMegjelenes` marks the window as shown and starts `TimerVerzio` and `TimerHirek`, then focuses `m_edit1` and shows the splash. Nothing outside the main window gets a chance to connect to those one-shot timers. The window already lets other parts plug in: `KezeloRegisztral` keeps actions by name, and `FulFeltetelRegisztral` keeps tab conditions. So I follow that pattern and add `MegjelenesKezeloRegisztral`, which appends a `Kezelo` to a static list. A private `megjelenesKezelokFuttat` calls each one with `*this`, right after the timers start. It runs after the start calls, and the comment says the services connect to the timers there. Because timers fire only from the event loop, connecting within the same call still works, even if they are zero-interval. That probably deserves a look. The list is a plain static `QList`. Registering twice runs twice, and order is registration order.

For the banner, `panelekLetrehoz` builds a `fo` layout and places `m_panelek` in it with stretch 1. I keep that layout as `m_kozepElrendezes`, and `alsoPanelHozzaad` adds a widget to it below the tabs. The status line stays outside that central layout, so the banner sits above it. Calling this before `panelekLetrehoz` would dereference null, so callers should only use it from the show handler or later. A test should check that registered handlers run exactly once on the first show, after the timers are active. It should also check that an added widget ends up below `m_panelek`.